During a long batch run, the live progress line only says which entry is running and how many seconds it has taken. It gives no sense of how far the current process has got. When the user presses Ctrl-C, the entry's line should also say plainly that it was interrupted. It should not be left half-drawn or read as "done". Wanted: the ticking line shows the running process's own step progress when there is any, and an interrupted entry gets its own closing line. Then someone watching a run can tell whether it is moving and what happened when they stopped it.

Right now ProgressReport does three things. It starts a ticker thread when live output is on. On each tick it redraws "prefix ... elapsed" with a carriage return and clear-to-end. When finished() runs it clears m_running and writes either "done in" or "not run:" with the outcome. The processes already report into a StepProgress owned by the batch program, and Ctrl-C interrupts through that same object. The report never reads it, so nothing of that detail reaches the console. There is also no closing line for an entry that was stopped part-way.

I'll give the constructor an optional pointer to the StepProgress. When the pointer is null the line reads exactly as before. On each tick, if its report text is non-empty, I append ", " and the text. That way a process that reports nothing doesn't leave a dangling comma. The tick already runs under m_mutex. Whether report() can be called from the ticker thread while the worker writes to it depends on StepProgress's own locking, and that still needs a look. I'd rather read it than copy state into the report. An interrupted() method ends the line with "prefix: interrupted". Since finished() and interrupted() both need to clear m_running and write the final line, I'll move that into one private endLine() that each calls with the lock held. Then a live run's carriage-return-and-clear behaviour can't differ between the two. I won't fold "interrupted" into finished()'s outcome string, because that would print as "not run:", which is wrong for a process that did start.

The batch program has to pass &m_progress when it builds the report, and call interrupted() instead of finished() when the run stops on Ctrl-C. Tests should check several things. A null step gives the old line. An empty step text adds no separator. A non-empty text appears after the elapsed time. interrupted() prints its own line and stops the ticker redrawing it.